Callers such as main and the tests get the real history folder and file system by names that carry "Posix", and they include headers from posix subfolders. That ties everyday code to one platform. Callers should ask for "the system's" implementation without naming the platform, so another platform's implementation can be added later without touching them.

Today the tests for the real history folder obtain it through PosixHistoryFolder(), and main does the same. main also reaches the file system through PosixFileSystem() and includes both from device/posix and config/posix headers. The function that returns the static PosixHistory instance stays as it is; only its name and its header's path tell callers which platform they are on. I rename the accessor to SystemHistoryFolder() and the file system accessor to SystemFileSystem(). Their headers move to device/system_history_folder.h and config/system_file_system.h, so callers depend on a neutral entry point. The PosixHistory class itself keeps its name, since it really is the POSIX implementation.

Every caller has to switch names at once: main, the doc comment on HistoryFolder that points to the real one, and these two tests. The test suite name PosixHistoryFolder still describes what runs, so I leave it. Nothing about behaviour changes. The existing tests pin down owner-only files, no writing through an existing name, and removal of files that are not written in full. They should pass untouched through the new accessor. Any other includes of the old headers probably need a look too.